A detailed or summary income-expense report for a large office over a whole year writes about a million rows into the work table before it opens. All of that writing, and above all the commit, happens on the window's own connection. The screen freezes far longer than the 200 ms a window may stay still, and the "İptal" progress cannot help while a commit runs. Once the rows are written, the report then counts them again on the window's thread before it starts. The rows should be prepared without freezing the window, stopping should still work, and the report should start without counting rows it already knows about.

Today GelirGiderRaporuCalistir calls GelirGiderSatirlariYaz on *dm.ADOConnection1 inside a DeferredProgress. The progress callback turns the fraction done into a step out of 1000, and a report::Cancelled ends the run. Every insert and the final commit run on the window's connection and thread. Between progress ticks the window can answer, but a long commit gives it no tick at all. The dataset then opens windowed over the work table with DatasetWindow::forSql and reopens on KULLANICIID. A windowed dataset probably counts its rows at that point, which is a second long pause for the same million rows.

The project already has a second connection and waitInBackground, which runs work on that connection while the caller keeps servicing a callback on the window's thread. I'll put the writing there. I'll pass it the work table's name, FTGELIRGIDERRAPORTEMP; what it does with that name still needs a look. I'd rather not move the whole job onto a thread that uses the window's own connection, because that connection is what the UI keeps reading through. waitInBackground returns false when there is no second connection. In that case I keep today's path exactly as it is, on ADOConnection1 with the progress stepped inline, so no database loses the report.

The worker can't touch widgets, so three atomics carry state between the threads: bitti for the fraction done, sonAdim for the last step the writer reached, and durdur for a stop. The worker's progress callback stores the fraction and returns !durdur. The window-side callback steps DeferredProgress from bitti, sets durdur when the user presses İptal, and passes sonAdim to the caller's adim only when it has changed. I call that once more after the wait so the final step is not lost before adim(7). Cancellation still comes through as report::Cancelled from GelirGiderSatirlariYaz. I'm relying on waitInBackground rethrowing it on the waiting side, and that needs checking. I'll wrap all of this in a helper that returns the row count, or -1 when the user stopped, so the caller's early return stays simple.

For the count, GelirGiderSatirlariYaz has to return how many rows it wrote; I'll confirm or adjust its signature. DatasetWindow gets countKnown(ds, rows), which places the rows the way count() would but issues no query. After reopen, and only when ds.isWindowed(), I hand it that number. The rows written are exactly this user's rows in the work table, which is what the dataset reads, so the number is right.

Edge cases: the second connection may be busy when the report starts, for example with a list's count. The window must then wait with its progress showing, and a stop asked during that wait must still end the run without leaving the report half open. The Kapat guard still closes ds on every return path. A stop that arrives after the writer's last check simply finishes, which is fine.

Tests should capture the statements the window's connection runs while BitBtn4 builds the detailed report. There should be no INSERT, DELETE, UPDATE, BEGIN or COMMIT, while the report still reaches its values and the window still reads FTGELIRGIDERRAPORTEMP. With the default page rows set to 1, so that two rows run past the first page, both rows must still appear and no COUNT( may be issued on the window's connection. A third test should cover the busy second connection and a stop during the wait.